The device-root error messages are always in English, however the program's language is set: "There is no drive X", "There is no disk in drive X", the unreadable-root message and the "is not a folder" message. The rest of the program's user-facing text is being made translatable. These messages should follow the chosen language too, with the drive letter, shown path and system reason still placed correctly.

Today NotAFolderMessage and RootProblem build their messages by concatenating string literals with the shown path, the drive letter (upper-cased by hand first), or the reason from device::UnreachableReason. A translator can't work with the pieces of a concatenated message, because word order differs between languages. So each message becomes a single template with numbered placeholders, passed through language::Translate and then language::Fill. The drive letter takes {1}. In the unreadable-root case, the shown path takes {1} and the reason takes {2}. This is the same pattern I'm applying to the lock, settings-file and top-level "Unexpected error" messages. The alternative is to translate each fragment on its own, as the settings-file code still does for " and " between names. That works for a list separator but not for whole sentences.

The exit codes don't change: kExitUsage for a missing drive, a missing disk or a non-folder, and kExitRuntimeFailure for an unreadable root. The reason string from UnreachableReason is passed through as it is; whether it is translated at its source probably needs a look. The escaped quotes around {1} must stay inside the template so translators keep them. A test should check that, with no translation active, the filled text matches the old English output exactly, including the quotes and the ": " before the reason. It should also check that a path containing something that looks like a placeholder is not expanded again.